Loading the folder-listing cache for a large tree costs too much memory and time. Every recorded folder becomes its own hash-map entry, with its own prefix string and names string, and every name is copied in one at a time. So a tree with many folders ends up holding its listing at several times its size on disk. Loading should keep the records compact and stay fast. Walks must still find, trust, replace and prune folders as they do now, and saving must write the same file format.

Today `ListingCache::load` checks the header and then calls `readFolder` for each record. `readFolder` builds a `std::string` prefix and a `Folder` with its device, inode and times. It adds each name through `Names::add`, shrinks the names, and emplaces the whole thing into the `folders` unordered_map. The walker calls `try_emplace` on that map, checks `trusted`, and either replays the names or overwrites the record. `encode` walks the map and writes each name back out through `forEach`.

The cost is per folder. Each one brings a map node, a bucket slot, a heap-allocated prefix and a separate names buffer, plus the work of re-adding every name. The file already stores a folder's names exactly as `Names` packs them: type byte, name, NUL, one after another. So parsing them apart and reassembling them gains nothing. The loaded records can stay as slices of one buffer.

My plan is to pack every loaded record into a single string. Each record gets a fixed header (device, inode and the two times as 64-bit values, then the prefix length, names length and name count as 32-bit values), followed by the prefix and the names. A vector of 32-bit offsets locates each record. An open-addressing table is sized to a power of two, at least 16 and at least twice the record count. It stores record number plus one, with zero meaning an empty slot. Byte vectors mark which records are live and which are seen. Folders that a walk reads afresh go into a small `made_` map of ordinary `Folder`s, and `find` looks there first. I don't want an unordered_map keyed by string_view: it still pays a node per folder. Scanning the file on every lookup is ruled out because the walker needs lookup by prefix. Because offsets are 32-bit, load rejects a cache whose packed buffer would exceed `UINT32_MAX`. It reserves the content size up front and shrinks the buffer afterwards.

Several edge cases need care. When a prefix appears twice, the first record wins; that matches `emplace`, which keeps the first. An entry shorter than two bytes still fails the load. `replace` marks any loaded record dead before making a fresh one. `at` copies a loaded record into `made_` and carries over its names and its seen mark. `keepSeen` drops unseen records from both stores and clears the marks. `clear` empties everything. The walker now receives a `Recorded` view whose names are a string_view, valid until that folder's record is replaced. A folder that cannot be opened is no longer erased on the spot: it is simply left unseen, so pruning removes it.

Other code has to follow. The header gains `forEachName` as a static helper, plus `Recorded`, `find`, `markSeen`, `replace`, `at`, `keepSeen`, `clear`, `empty` and `size`. `size` is probably the live loaded count plus `made_`. `trusted` takes a `Recorded`. `record` calls `clear` and `keepSeen` instead of touching the map. `save` uses `empty()` and `size()`. `encode` becomes a template that walks `forEachFolder` and appends the packed names as they are, with the count passed alongside. Any other code that used `folders` directly still needs a look.

Tests should check several things:
- Loading and then saving produces identical bytes.
- A duplicated prefix keeps the first record.
- A replaced folder shadows its loaded record in lookups and in the saved output.
- `keepSeen` prunes unseen folders from both stores and resets the marks.
- `at` preserves names and the seen mark.
- Malformed or truncated records reject the whole load.
- An empty cache removes the file.
- A second walk over an unchanged tree reuses every folder.